Nested parallel work oversubscribes the CPU. Each call to Workers::run starts as many threads as it is asked for. When an outer run over files starts an inner run over strips for every file, the number of busy threads multiplies well past the core count. Work should never occupy more threads at once than there are cores, and every task should still run exactly once.

Today run(count, work) simply forwards to the starter overload with a plain std::thread launcher. Nothing is shared between calls, so nested runs each take their full count and the totals multiply. The fix is a process-wide budget of spare cores. It starts at idealThreadCount minus one, because the calling thread always works. Each run claims up to count − 1 from the budget with a compare-exchange loop, clamped at zero, and passes claimed + 1 to the starter overload. I keep the starter overload untouched so tests with custom starters still bypass the budget. A started thread returns its core as soon as its task finishes, not when the whole run ends. That way a long trailing run, such as the last file of a batch, can pick those cores up for its inner work. After the run I return any claimed cores that weren't actually started, computed as claimed − (ran − 1), since run may start fewer than it was given.

A test should nest runs in several proportions and check three things. The peak number of threads at work must not exceed the core count. Each task must be done exactly once. And afterwards a fresh run must get exactly the core count again, which shows every core came back.